The local dev store serves every answer as fast as loopback allows, so there is no way to see how a client behaves over a slow link. Each connection's outgoing bytes should be capped at a configurable rate, with no limit by default.

Today LoopbackServer builds a ConnectionStream for each accepted socket from just the fd and the optional SSL handle. That stream's write pushes whatever it is given straight into SSL_write or ::send. Nothing throttles output anywhere. The pacing belongs in the stream's write path, because every byte cpp-httplib sends goes through it, for plain and TLS alike. The server's only job is to carry a bytes-per-second value into each stream. So I am giving the constructor a trailing parameter that defaults to 0, which means no limit and keeps existing callers unchanged. I store it in bytesPerSecond_ and pass it to ConnectionStream in process_and_close_socket.

On the stream side, writes need to be chopped into small chunks with sleeps between them, so the data flows evenly rather than in bursts. An idle connection should restart its schedule, so a pause between answers doesn't turn into a burst. main then has to compute the rate from the options and hand it to both servers. A test should check that a large body over a limited connection takes roughly size/rate seconds. With a limit of 0 there should be no delay.